Tablets that reach the agent through the relay still exchange plain text, while tablets on the direct /ws connection now get an encrypted channel. Relay conversations should be encrypted the same way, with the same message-size limits and refusals, because the relay is not on this computer.

Right now the relay client hands each data frame's payload straight to the peer's TabletConversation. It checks the size against TabletConversation::maxMessageBytes itself and sends its own close frame when a payload is too big. The direct path in LocalServer now puts a SecureChannel between the socket and the conversation. That channel decides what gets through, what reply goes back, and when the connection closes. I want the relay to behave the same way. So I am keeping one channel per peer id in a hash beside m_conversations, and adding a take() helper that acts on the channel's Received result: send any reply, pass on any text, and close and log when there is a close code. A channel is held by value per peer rather than a shared_ptr captured in lambdas, because the relay already keys its conversations by peer id. Unencrypted peers are allowed only through allowUnencryptedClients, because there is no loopback case behind the relay.

The channels must be cleared in onDisconnected together with the conversations. dropSession probably has to remove the peer's channel too, which still needs a look. Outgoing text must be sealed, and a conversation that was already given up must not speak through a channel that now belongs to a reused peer id. Tests should pin down that an oversized message closes only that peer, that plaintext is refused unless the flag is set, and that a reconnect starts every peer with a fresh channel.